During a flood of log lines, drawing the rest of a batch is posted straight back onto the event loop. It can then run in the same turn, right after the last slice and its repaint, so the UI still stalls. Each drawing call can also overrun its time budget by a whole slice. The log view should take short drawing turns with real pauses between them, so the window stays responsive.

Today SyncShowQueued draws pending lines in slices of kSlice until kBudgetMs (8 ms) has passed since the call began. The loop checks the time only after each slice, so a slow slice can run the call well past the budget. When lines are left over it calls QueueShow. That posted call can run in the same event-loop turn, right after this one and its repaint, so the thread barely gets to do other work. The throttle path already builds a CallLater closure inline that holds `self` and resets showDeferredUntil.

I will move that closure into a helper, ShowLater. The throttle path will use it, and so will the continuation, with a short delay kContinueMs (4 ms) when the log is active and has a view. QueueShow stays only as the fallback when the log is not active or there is no view or timer. Because the continuation now goes through the timer, a queued call that lands while the timer is still due has to return early. The exception is when the timer is more than kShowIntervalMs overdue, which probably means the view is gone. For the budget, I will time each slice and start another only if the current elapsed time plus the longest slice so far stays within kBudgetMs. I will also lower the budget to 6 ms. The flood test should check three things: no queued calls remain, each continuation asks for kContinueMs, and a bounded number of timer steps finishes the rebuild.